The task grid dialog can misbehave when it is closed or rebuilt. While the dialog is being torn down, the grid and its headers may still read a chart that is already gone. Right after a rebuild, the scroll range may not yet cover the new rows, so an early scroll lands in the wrong place. Closing and rebuilding should both be reliable.

Right now the destructor is defaulted. Members are destroyed in reverse declaration order, so m_chart, a unique_ptr, can probably be freed while m_grid and its headers are still alive. Those views can still ask the model for data or header sizes during teardown, and the model still holds the raw pointer it got from setChart. The simplest fix is to detach the model explicitly in the destructor by calling setChart(nullptr, {}, -1). Reordering the members would also work, but it is fragile. I need to check that the model handles a null chart and a slot of -1 in its data and count functions.

In build(), I will hand the raw pointer to the model before moving the chart into m_chart. Both orders yield the same address, and this order is a little clearer. After the header sizes are set, I call doItemsLayout() so the scroll range reflects the new rows before anyone scrolls. A test should destroy the dialog after a build without a crash, and it should scroll to the last row right after build().